When a checked address ends on an informational (1xx) answer, such as a 103 with nothing after it, it gets no usable status class today. The informational class is only covered through status-line parsing. The check should report that class as well, so a 1xx-only answer is not reported as having no status.

The URL table in the tests maps loopback addresses to expected one-character classes: 302 gives "3", 404 gives "4", 503 gives "5", and /close gives "x". There is no row for a 1xx answer. The comment above statusCodeOrder_data explains why: the loopback server cannot end on a 1xx answer, because curl then reports none. So the informational class is only exercised through parsed status lines, never end to end. I want a real request whose last answer is informational to come back classified.

I am adding a /status/103 row that expects "9", with a note that this informational answer stays the last one. The helper server probably needs to be able to send a 103 and then close. The production path probably needs to fall back to the last status line it saw when curl reports no code, but both of these still need a look. The statusCodeOrder_data comment should then describe only what that table covers: ordering when one output holds several classes. The ListIndex check after the table counts rows, so it adjusts on its own.